Before the database tools connect, the panel checks that MySQL runs and then who holds MySQL's port. Each check reads the process list on its own, so they can disagree, for example while MySQL restarts, and the work is done twice. Both checks should judge from one reading.

Today mariaProbe sets `running` from `m->Running()`. Later, dbReady calls mariaListener, which is mysqlPortRefusal. That calls `otherListener(*m, port)`, and otherListener calls `listProcs()` itself to pick the server's own pids. So "is MySQL running" and "are these MySQL's processes" come from two separate snapshots. If MySQL's processes change between them, the panel could call MySQL running and then fail to recognise its listener as MySQL's own. It would then refuse with the "held by another program" text for no real reason.

I'll have the probe call `listProcs()` once and derive `running` from `m->pids(f.procs)`. It keeps that list in MariaFacts and hands it through mariaListener and mysqlPortRefusal into otherListener, which now takes `procs`. I could keep the old two-argument otherListener next to the new one, but then a caller could quietly read a second list, so I'm dropping it. Any other callers of the old form still need a look, since they must now list the processes and pass them in.

When the mysql module is missing, `procs` stays empty and `running` is false, so dbReady stops at "Start MySQL first." before the listener is asked. ProbeOverride's replacement lambda for mariaListener takes the new parameter. A test should pin that dbReady passes mariaListener exactly the process list the probe returned.